Two browser tests each repeat the same dozen lines to build a thread tab: a test environment, a temporary skin directory holding one template file, a thread item, the tab pointed at that skin, and an empty response list attached to the tab. The copies already differ slightly in order, and each new skin-template test would add another one. I want that setup written once, so a test only names the template file and its text and then reaches the tab, item and list. The footer test and the new-marks test must keep checking exactly what they check now.

Today `TheFooterCountsWhatThePageEndsWith` and `TheNewMarksGoOffInTheSameStepAsTheNextResponses` each declare a `ThreadTestEnv`, a `QTemporaryDir`, write one template with `FileUtil::WriteFileAtomic`, create an `ItemRef` through `env.NewItem` with the same key and title, set `tab.Skin.SkinPath` to the directory plus a trailing slash, call `SetThreadItem`, and hand a freshly allocated `TResList` to `SetResList`. The only real differences are the file name and the template text. The rest is noise that hides what each test is about.

A plain helper function that returns a tab does not work well here. `TTavuBrowser` is a widget, probably not copyable or movable. The environment and the temporary directory also have to outlive the tab, because the item and the skin path point into them. So I am gathering them into a small struct in the anonymous namespace, which keeps the lifetimes together. The members are declared in the order the tests used: env, skin, item, tab, list. Construction then follows the dependencies. The item's default initializer calls `env.NewItem` after `env` exists, and the list's initializer uses `item.get()`. Destruction runs in reverse, so the tab goes before the item, the environment and the directory, as it does now. The constructor takes the file name and the bytes, writes the template, sets the skin path, and attaches item and list. The list stays a raw `new`. After `SetResList` it is probably owned by the tab, the same as the current code assumes, so the struct must not delete it.

Each test then binds a `TTavuBrowser &tab` and, where it is convenient, a local `list` pointer to the struct's members. That leaves most test bodies unchanged. The footer test reaches `skinned.list` and `skinned.item` directly.

The ordering edge case is in the new-marks test. It currently resizes and shows the tab before `SetThreadItem` and `SetResList`. With the constructor those calls come first, and `resize` and `show` come afterwards. I expect that to be harmless, because the dat is loaded and the page is written only later in the test. Still, it is the one behavioural difference, and I need to confirm the test still waits for and sees the same page. The template file is written before `SkinPath` is assigned, as in both originals, so the tab never looks at an empty skin.

Nothing outside this test file should need to change. The check is that both tests keep their current expectations and still pass: the footer chunk still contains "<p>all 3 new 3</p>", and the new marks still clear in the same step as the next responses. Later tests for a single skin template can then build on the same struct.